The peak-memory figure the benchmark reports for converting a 4096 x 4096 RGB source looks wrong. Today it spawns a child and reads that child's maximum resident size from the wait call. On Linux that figure can include pages the parent process had resident before the child exec'd, so both the converting child and the idle baseline child can be inflated by the parent's footprint. Their difference is then not a trustworthy conversion cost. I want the peak to reflect only what a fresh run of the program uses, so the reported memory cost can be relied on.

Right now ChildPeakKib spawns /proc/self/exe with a flag naming the source. RunPeakChild either returns at once for an empty source or runs ConvertTexture. The parent collects the child's resource usage through wait4 and returns ru_maxrss. PrintPeakMemory then shows the peak, an idle baseline, and their difference. The trouble is that ru_maxrss of a spawned child can carry the resident high-water mark of the parent from before the exec. By the time the peak is measured, the benchmark parent has already held 2048 x 2048 images and mip chains, so the idle child and the converting child can both report roughly the parent's size. That hides what the conversion itself costs.

The fix is to take the measurement inside the child, after the exec. On Linux, VmHWM in /proc/self/status gives the peak resident size of the current program image, and it is reset at exec. So I add a small PeakResidentKib that scans the status file for the "VmHWM: %ld kB" line and returns -1 if the file or the line is missing. The child needs a way to pass the number back. Its exit status is too small, and stdout would mix with whatever the converter prints. So the parent puts a file path in a second argument, pointing at a file in ScratchFolder, and the child writes the value there. The parent switches from wait4 to plain waitpid because it no longer needs the rusage, and the sys/resource.h include goes away.

The empty-source baseline has to go through the same path. Otherwise the subtraction compares two different kinds of measurement. RunPeakChild therefore always reaches the write step. For an empty source it skips the conversion and leaves converted true. It records the peak after any conversion attempt, and it returns nonzero if the conversion failed or the output file could not be opened. The parent still treats a nonzero exit as -1. The main dispatch changes from argc == 2 to argc == 3 and passes argv[2] through.

Some edge cases. If VmHWM cannot be read, the child writes -1. The parent reads that back as -1 and treats it like any other failure, which I expect PrintPeakMemory already handles. I should check that. The file is reused between the baseline run and the peak run, which is fine because the two runs are sequential and the child opens it with "w". If fscanf fails, the result is -1.

Comments need to change too. The header comment should describe the measurement as the peak resident size of a fresh run of this program, minus that of a run converting nothing. I also add a note on ChildPeakKib explaining why the measurement is taken in the child. The printed text stops calling the figures "child maximum resident size" and "idle child" and uses the run wording instead.

To check the result, I want the baseline to be clearly smaller than the parent's own resident size, proving it is no longer inherited. I also want the conversion delta to be at least on the order of the 48 MiB of source texels the output already prints alongside. Running the program directly with the flag and an empty source should leave a small positive number in the output file.